Several lines in the panel header run past the project's line-length limit. The `draw_panel` declaration in particular is too long, and a trailing comment in `PanelFrame` is out of alignment. The formatter should leave these files unchanged, so the code needs reflowing to the configured column limit with no change in behaviour, and the implementation, callers and tests need the same treatment.

In the header, the `draw_panel` declaration keeps all four parameters on one line, which goes past the column limit the rest of the codebase now follows. The margin comment in `PanelFrame` also sits two spaces left of the separator comment beneath it. I plan to wrap the declaration after `frame`, aligning `body` under the first parameter. I will also pad the margin comment so the trailing comments form one column. That is the layout clang-format produces, so a later formatting pass will not move these lines again.

Nothing semantic changes. The signature, the parameter types and the field order stay as they are. The same reflow has to go to the `draw_panel` definition, the `Rect` helpers, the window panel callers and the nav rail tests. A plain rebuild is the check: the tests should still pass untouched, and a format check run over these files should report no differences.